Crash recovery loses work in three ways. A modified tab that is showing the hex view is left out of the snapshot completely, so text typed before switching to hex is lost if the program crashes. A recovered file tab is treated as based on the file as it is read now, not on the version its text came from, so a later save no longer asks the question it would have asked before the crash. And an untitled document that comes back cut to its first 8 MiB does so silently. All three should be fixed, and the user should be told about everything that came back incomplete.

At the moment `WriteCrashSnapshotFromTabs` skips every tab that is unmodified or has `Hex.Shown` set. The hex rule is too broad. A tab changed in hex only through byte edits has nothing in its hidden editor that the file lacks, so dropping it is right. But a tab whose text was edited and then switched to hex still holds that typed text in its editor, and nothing else has it. I'll move the decision into a small predicate, `SnapshotKeeps`. A modified tab not in hex view is kept, as before. A modified hex tab is kept only if it has an editor and either `SavePointStale` is set or `SCI_GETMODIFY` reports the editor is away from its save point. Byte edits taken back into the text leave the editor modified, so those tabs are kept as well.

The second problem is the base version. Today an entry records only path, title, text and whether it was cut. On recovery `OpenFileInTab` reads the current file, and `PutRecoveredText` lays the snapshot text over it. The tab's `FileTime`, `FileSize` and `FileUnread` then describe the file just read, not the one the text was edited from. If another program changed the file before the crash, the save check sees nothing wrong. So each entry gets a `CrashSnapshotBase`, filled from the tab when writing. After `PutRecoveredText` the recovered tab takes those three fields back. This happens only on the path where the text is actually put back. It does not happen for cut, large-file or hex tabs, which keep the file as read and are reported instead. An older snapshot has no base fields, so it reads as time 0. Per the header, time 0 means no stamp is known and a file found there counts as another program's. That is the cautious outcome for an old snapshot. I also have to fold the base into the write signature. Otherwise a save that only changes the stamp would not cause a rewrite, and a later recovery would bring back a stale base.

The extra fields affect the damage check. `CrashSnapshotReadWhole` decided completeness by writing the entries back and comparing. An older file without base fields, or one laid out differently, would probably stop matching and be held aside for no reason. I'll switch to `StoreTextReadWhole(text)`, which only asks whether the text scans as one complete JSON value with sound strings and escapes. Its other callers still need a look.

Third, untitled tabs. `RecoverIntoNewTab` returns nothing, so the loop cannot name a cut untitled document. I'll have it return the new tab's title, or empty if no tab opened, in which case the entry's stored title is used. Cut untitled titles go into their own list. The notice is then built from two parts: the existing "not put back" text at index 0 of `CrashRecoveryTexts`, and a new text at index 1, separated by a blank line and shown in a single `NotifyUser` call. That localized entry at index 1 has to exist in every language, which I still need to check.

One thing to watch: whole untitled entries must not be listed. The title list uses a leading newline per name, which is what the test can search for.

Tests should cover these cases. A hex tab with text typed before the switch survives a round trip. A tab set to its save point and then put in hex is skipped; the existing round-trip test should be renamed for this. After recovery, a file tab carries the snapshot's base stamp, so saving asks. The cut test should grow to include one cut and one whole untitled tab, and should expect exactly one message that names the file and the cut untitled title but not the whole one.